When a row is created locally and then deleted before it is ever handed to a send, the engine still sends its deletion. On the server that deletion can remove a record with the same key that another device created. That is wrong. The deletion of such a row should be withdrawn from the pending changes, and its metadata removed, before anything is sent. Deletions of rows that did reach the server, or that are in flight, should go out as they do today.

Today pendingChangesToSend withdraws deletions in only one case. In the shared database, a deletion below a shared root that is itself being deleted is taken out of the kept changes and out of the state, and the metadata rows of those withdrawn deletions that are still marked deleted are deleted in one write. Any other pending deletion is sent. That includes the deletion of a row whose metadata holds no server copy and no record in flight. Such a deletion refers to a life the record never had on the server. The fix is to give it the same treatment as the shared-hierarchy case. I'll factor the erase, state removal and metadata deletion into a shared withdrawDeletions helper, so both paths stay one pass each and don't cost the whole pending set per record. I'll add a recordIDsNeverSent query in the header that issues one SELECT per chunk of bindable IDs, so large deletion sets stay within the variable limit. If that read fails, I report it and withdraw nothing, which errs toward sending.

The local delete path has to agree with this. deleteRowsOfRecordIDs should only delete rows whose life reached the server, so its comment changes with it. Existing tests that expect deletions to be sent now need to mark their rows sent first, which means a markSent helper in the test fixture. A new test should pin down three things: a never-sent deletion is withdrawn along with its metadata, a sent one stays pending with its metadata still marked deleted, and no issues are reported.